When the scale port opens but the driver quietly keeps a different line speed from the one in the settings (for example 19200 when 9600 was asked), the main window should treat this as a failed setup, just as it does for a speed the port refuses. It should show the message first and then the port settings dialog, close the port, and write nothing to the device. Once the setting matches what the driver holds, the window should work normally again. Every setup failure should also leave no handle to the device open, not only a port that reports itself closed.

The failure test `failureShowsMessageThenDialog` covers a missing key, a port that is not a number, an absent COM port, a speed the port refuses and a port held by another program. Each case must end with the message before the dialog, `MSComm1->PortOpen()` false and nothing read on the pair. `PortWithPause` forwards `LineSpeed()` straight to the real port. So no case covers a driver that accepts `Settings` and opens, yet reads back another speed. The window has to read the speed back after opening and refuse on a mismatch. That check probably needs adding or confirming in the window code, and the reason text there still needs a look.

A pseudo-terminal probably takes whatever speed it is given, so I can't make a real device misbehave this way. Instead I give `PortWithPause` an optional `keptSpeed` and return it from `LineSpeed()` only while the underlying port is open. A closed port still reports what the real port says. The "speed kept" row installs this wrapper as `MSComm1`, asking 9600 and holding 19200. I keep a raw pointer to it, because the window owns it and the recovery step at the end of the test has to clear `keptSpeed`. Without that, the final "settings right and port free" part would fail again for a reason that no longer applies.

`PortOpen()` being false only shows the wrapper's view. A window that opens, finds the wrong speed and forgets to close would leak a descriptor while still looking closed. So I add a check that no descriptors remain on the program-side device after the failure. It applies to every row, not just the new one. I take the device name before the failure so the check has a fixed path. For the "held" row the holder probably lives outside this process, so the count should still be zero. That depends on how the descriptor-counting helper counts, and I need to confirm it.

The test should pin down three things for the kept-speed case: the message comes before the dialog, nothing is written to the pair, and no handle stays open. It should also show that the same dialog comes forward on a second failure. With `keptSpeed` reset and the stored port and speed right, clicking `musteriekrani2` must lead to normal working.